Konno-Ohmachi smoothing works only on a uniform frequency grid that starts at zero, and it gives one output per bin. Spectra whose bins sit at arbitrary increasing frequencies cannot be smoothed, and neither can results be evaluated at chosen centre frequencies, such as a log-spaced set. I want smoothing from any increasing bin frequencies onto any positive centres.

Today the header declares `smooth`, which smooths each row of an (n_spectra, n_bins) array on a uniform grid from 0 Hz, and `matrix_rows`, which returns rows of the square n_bins by n_bins matrix in float32. Both tie the input bins to the output points on one uniform grid, so neither can map arbitrary frequencies onto arbitrary centres. Rather than bend `smooth` to take extra arguments, I am declaring a separate `smooth_onto`. It takes the spectra, a (1, n_bins) row of frequencies and a (1, n_centres) row of centres, and returns an (n_spectra, n_centres) array. It is exposed in _measures as `_konno_ohmachi_onto`.

The edge cases need care. A leading 0 Hz bin has to take no part, because log10 of it is undefined. A weight where x is 0 is 1. A NaN anywhere in a spectrum makes that row NaN. The weight kernel builds sines from per-bin and per-centre angles when |x| >= NEAR, so a test should check that the result agrees with direct (sin x / x)^4 weights across both regimes. It should also check that the output matches `smooth` when the frequencies are the uniform grid and the centres are the same bins. The header comment changes too.